The source is not laid out consistently with the project's formatting rules. Some short functions are split over several lines even though they fit within the column limit. Some statements run past that limit on a single line. Other files have the same problem. I want this file formatted the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Three spots in this file disagree with the formatter. IsFrameMarker is a one-expression helper written across three lines, and it fits on one. In JpegAllowed, the early return through SizeAllowed for frame markers runs past the limit on the same line as its `if`. In IconAllowed, the SizeAllowed call with the absolute width and the halved-plus-one height is also too long. The fix is to rewrap each spot as the formatter would. The helper becomes a single line. The JpegAllowed return moves under its `if`. The second argument of the IconAllowed call continues on a line aligned with the opening parenthesis.

I am touching layout only. The conditions, the offsets read from d + pos + 5 and d + pos + 7, the casts to std::int64_t and the division stay exactly as they are. Hand-editing is possible, but I prefer to run the project formatter over the whole tree. That way every file ends up consistent, and the others probably change in the same pass. No new test is needed. The existing JPEG and icon size-limit tests should pass unchanged, and a formatter check in CI could keep the code from drifting again.